The dialog keyboard tests read heavier than they need to. The short names for the dialog classes are declared separately inside each test, while the dialog makers and the Internet Explorer case above them still spell out the long qualified names. A small helper is used in one place only, away from the loop that uses it. One Enter case on the About dialog adds little beside its neighbours. I want the file shorter and easier to scan, with every meaningful check kept.

Right now the file declares R, S, T, M and A (TfrmResize, TfrmSetRule, TfrmCustomTransparency, TfrmRuleMore, TfrmAbout) as local aliases inside the first test. The second test declares A and T again. Meanwhile the makers at namespace scope, SetRule, More, Transparency, About and Resize(HWND), write out vantrel::TfrmSetRule and the rest in full, because the aliases are not visible there. The same long spelling shows up once more in the Internet Explorer case of the Tab test, where SetControlText is given vantrel::TfrmSetRule::kIdClassName. It is the same vocabulary written two ways, depending only on scope.

The fix is to declare all five aliases once in the anonymous namespace, next to the using for Form and the Maker alias. After that, the makers, both tests and the IEFrame case can all use the short forms, and the two blocks of local aliases go away. I keep them inside the anonymous namespace so nothing leaks out of the file. The single-letter names are only readable because the dialogs sit side by side in one table, so they belong to this file and nowhere else. I also considered leaving the local aliases and adding more of them where needed. That would keep the duplication and still leave the makers long, so declaring them once wins.

IsField exists only to test whether a class name is Edit, ComboBox or ListBox, and CheckAccessLetters is its only caller. That function already walks the controls and, judging by the lettered branch just above, probably has a cls string for each one. Folding the test into the condition saves a second ClassOf call for the same window and keeps the rule next to where it is used. I keep the comment "A field a person types in or picks from" beside the condition. Before relying on cls, I need to confirm it is the class of c in that loop and not of something else. The check stays exactly the same: those three classes, plus Shown(c).

I am dropping the "about enter" case: About, no setup, VK_RETURN, expecting kResultOk. It checks only that Enter on the About dialog returns OK, which is the plain default-button behaviour. The other cases in the table probably already exercise that path on other forms. The About cases that actually test something specific stay: Enter on the update link and Space on the home link. Both expect kResultCancel, the first with UpdatePage() as the message and the focus left on the link. Before dropping it, I should make sure nothing else depended on it being the only plain-Enter check for TfrmAbout. The About dialog's own test file is being trimmed at the same time, so it is worth checking what that file still covers.

Nothing outside this file has to change. The names being shortened all already exist in vantrel, so the new aliases add nothing to the dialogs themselves. The table stays in the same order, and the remaining cases keep their fields as they are. The only behavioural difference in the test run is one fewer key case.

For verification, the file should still build with the aliases at namespace scope and no leftover local duplicates. The other cases in the first test should still pass with their results, messages and expected focus. The Tab and access-letter test should still count exactly the same set of fields. Because the field rule is now inline, a mistyped class string would quietly drop fields from the check, so I will read the condition carefully against the three classes the old helper named.